Every output the tool writes goes through a scratch file beside it and a later rename, even when no file of that name exists yet. For a fresh build that means an extra create and rename per file, plus the need to clean up scratch files afterwards, for no gain: there is nothing old to protect. A caller should be able to allow a file that does not exist yet to be written whole under its own name at once, with nothing left to commit. The run's view of which files exist must stay correct, and if the bytes cannot all be written, nothing may be left under that name.

Today StageChanged compares each file against what is on disk. When the contents differ, or no file has the name yet, it opens a scratch file with O_CREAT|O_EXCL, writes the bytes into it and closes it, and a later commit renames the scratch over the name. On the ring path the scratch name is the path plus ".~new", taken through TakeScratch. On the plain path Open is called for reading first, and a missing file falls through to the same staging. For a file that did not exist, the scratch and the rename buy nothing. An exclusive create of the real name already guarantees we never overwrite anything.

I'll let the caller opt in per file with a may_create field on NewContents, and answer with created. Only the caller knows whether writing early under the real name is acceptable. The program test shows why: when a source's later texts fail on a full disk, the outputs already created for that source have to go again, and the caller must be ready to do that. In Plain, when Open reports kFileNotFound and may_create is set, I'll try an exclusive create of the resolved path. EEXIST means a file appeared in the meantime, so I fall back to the usual replacement. A path that fails to resolve, or a parent directory that is not writable, is reported as that error. If the write or the close fails, I unlink the file, note its removal and return kDiskWriteError, so no half file survives. On success NoteAdded keeps the run's listing honest, which means FileExists sees the file and Delete can take it back. On the ring path the change is smaller: when the file is absent and may_create is set, w.in_place is true and the openat_direct targets w.path instead of a scratch name, and TakeScratch is skipped. The ring's completion handling still needs a look, so that an in-place file that fails gets removed and noted rather than left behind, and a successful one is registered as added. created also has to be reset at the start of each call along with the other answers.

I considered staging as before and committing straight away. That keeps the rename, which is exactly the cost I want gone. Letting any absent file be created silently would break callers that expect every output to sit uncommitted until the end, so the behaviour stays opt-in.

Edge cases to cover: an empty file must still be created; a file that already exists with different bytes is staged; one with identical bytes is left unchanged; a missing directory gives kPathNotFound; and a write-protected directory gives kAccessDenied, with nothing created in either case.

The header comments for NewContents and StageChanged need the new field and its answer described. The program tests should force VXKIT_IO_URING=1 for the ring variant, because the ring can also be left off when the variable is unset on tmpfs or ramfs, which is where the test directories may live.

The tests should check each case's created, staged, unchanged and error fields. They should confirm that before any commit only the created files already hold their new bytes, and that scratch files exist only for the two staged cases. They should also check that FileExists and Delete work on a created file. A second test lowers RLIMIT_FSIZE, with SIGXFSZ ignored, to 0, to 4096 and to one byte short of a 64 KiB file. Each time it should expect kDiskWriteError, no created flag, no staging, no file on disk or in the listing, and no leftover ".~" names.